SSO login payload JSON is built by its own ad hoc serialization, which silently replaces invalid UTF-8 in the client ID or socket token instead of reporting it. It should follow the project's shared strict JSON rules, so that malformed values are not quietly altered.

Today `sso_login_payload_to_json` fills an `nlohmann::ordered_json` with `client_id` and `socket_token`. It dumps the object with `error_handler_t::replace`, so bad bytes become replacement characters and the receiver gets a different token than the one sent. I want this payload to go through the strict JSON layer in storage instead of a one-off encoder. I'll describe the struct once, in a function-local static record with two text fields, and call its `to_json`. I need to check how that layer handles invalid UTF-8, probably by rejecting it, and whether callers are ready for that. Once that is done, the nlohmann include can come out of this file.

Key order and field names must stay the same (`client_id`, then `socket_token`). A test should check the exact output for ordinary values, and what happens with non-UTF-8 bytes. The sign-in test helper probably needs a hex encoder for raw bytes, and its child's stdout should go to /dev/null.